Number formatting and hour parsing misbehave when the GUI toolkit switches LC_NUMERIC to the user's language. In a locale such as Dutch, "%g" writes "7,5" instead of "7.5", so the hours sent to the service come out with a decimal comma and may also be parsed wrongly. Converting reals and hours to and from text must always use a decimal point, whatever locale is active. Hour input should still accept both "7.5" and "7,5" as well as "1:30", and a test should guard against regressions.

The number-to-text helpers in l10n/Format — realToText, hoursToText and parseHours — are checked against the C library's "%g" over a wide range of values, but all of that checking runs under the default "C" locale. Once the toolkit calls setlocale for LC_NUMERIC, any path that leans on printf or strtod picks up the locale's decimal separator. The service expects a point, so hours written as "7,50" would be wrong. I need to make sure these functions produce and read a point no matter the locale. How I do that inside the functions still needs a look at their current implementation.

The hard part is the test. Build machines often have no Dutch locale installed. I can generate one into a temporary directory with localedef and point LOCPATH at it, using the TempDir and runProgram helpers from support/TestSupport.h. Before I assert anything, I confirm the locale really took effect: printfG(7.5) must give "7,5". Otherwise a pass would prove nothing.

Then I pin down the results. realToText(7.5) gives "7.5" and realToText(1234567.0) gives "1.23457e+06", so the exponent form keeps its point. hoursToText(7.5) gives "7.50". parseHours reads "7.5", "7,5" and "1:30" correctly. Afterwards I restore LC_NUMERIC to "C" and unset LOCPATH, because they are global state and must not leak into later tests. I only skip once that cleanup is done, with a message saying the package "locales" is missing.